When a table runs with items, the client's log does not show whether the treasure-box phase started, or whose row the boxes went to. The devserver end-to-end test therefore cannot confirm that the box phase actually runs. The client should log this at the start of the phase so both people and the test can see it.

In StartTreasureBoxes I look for the first seat that SeatTakesPart. If there is none, I go straight to DeliverResultFrames. Otherwise I set g_bBoxPhaseOn, and when first is 0 I place the boxes in the own row and show the choose prompt. No step in this path writes to the log. The item ABI category already logs the plug-in loading, but the later stages say nothing. I will add one qCInfo under lcItems right after g_bBoxPhaseOn is set. It will say whether the boxes are for the own row or for the other winners' rows. That means including items/logging.h. Putting it after the early return keeps the no-participant case silent, so that case only shows up in the result-frame count logged from DeliverResultFrames.

For the test, the devserver needs to be started with --items. The logging rules must also turn on tableclient.items, which is probably the name behind lcItems and still needs checking. Then the test can require "treasure boxes:" in the output. This confirms the phase was reached, but not which branch it took.